Asking for pi or e at high precision breaks at around 50000 digits. The binary-splitting sums behind both constants grow numerators and denominators that pass the largest magnitude a ball may hold, so the result is not a tight approximation. We want both constants to stay correct at any requested precision, including 60000 digits and beyond, with an error radius still near 10^-(digits) as at lower precisions. The constants are the basis of other functions, so a silent failure at large precisions matters.

Today computePi and computeE build exact BigInt sums by binary splitting. The helper rounded then turns each whole number into a ball through roundedBall with a decimal exponent of zero. For pi the final value is scale times q over t, and for e it is one plus t over q. The quotient stays small, but the numerator and denominator each grow with the digit count. The new test comment puts the point where they pass kMaxMagnitude, the cap on a ball's magnitude, at about 50000 digits. From there rounded cannot represent them well, even though the ratio I want is ordinary.

Only the ratio matters, so I can scale both operands by the same power of ten before they become balls. I give rounded a shift parameter and build Decimal{v, -shift} instead of exponent 0. For pi I take shift from sum.t.digitCount(), and for e from sum.q.digitCount(), which is the denominator in each case. Both operands get the same shift. That leaves the denominator just below one and the numerator at roughly the size of the quotient. The division cancels the scaling exactly, and the only loss is rounding to precision p, the same rounding already happening. I could instead cap or normalize inside roundedBall, but that would change behaviour for every caller. The issue is local to these quotients, so I keep the fix local.

digitCount returns a size_t, and I cast it to int64 when negating. The small-precision results should stay identical, and the existing exact-string checks at 21 digits pin that down. The new test computes both constants at 60000 digits and requires the radius to be at most 10^-59990.